Some lines in the SymbolMask header run past the column limit the rest of the codebase now keeps to. I want them rewrapped so the file matches the project's formatter and style. This is a pure reformat, and behaviour must not change.

Two lines in this header are too long. One is the loop body in `size()` that adds up `std::popcount` over `words_`. The other is the `visit` call in `for_each`, which turns a word index and `std::countr_zero` of the remaining bits into a `Symbol`. Other sources in the project are probably being rewrapped to a fixed column limit at the same time. Examples are the call sites split one argument per line and the ternaries broken at `?` and `:`. This header should follow the same layout so that a formatter pass leaves it unchanged.

I only break lines. I do not restructure the code. The single-statement loop moves its body to the next line without adding braces. The `visit` call wraps after the opening parenthesis. Neither expression changes, and the index computation `w * 64 + countr_zero` stays exactly as it is. No test has to change. The existing mask tests for `size` and `for_each` should still pass, and a formatter check on this file should report nothing.